The evaluation report's proportion-error figures for straightened pages mix in pages that were barely found. Badly located pages inflate the aspect error, so the numbers can't tell geometry error from detection failure. Add a report line for proportions measured only on well-found pages.

Right now `summarize` pushes every non-negative `aspectError` into the proportions statistics, whatever the scene's IoU. A page detected with poor overlap gets a distorted crop, so its aspect error mostly reflects detection failure, and the median and p90 end up measuring two things at once. The function already takes a `Filter` for stratum, setting and easy/moderate selection, so I'll give `Filter` a `minIou` field defaulting to 0. At 0 every existing summary keeps today's behaviour, because IoU is never negative. The proportions gate becomes `aspectError >= 0 && iou >= filter.minIou`. Corners, missed and poor counts stay unfiltered.

In `report`, after the existing proportions line, I add a second summary with `minIou = 0.9`. That threshold matches the `iou < 0.9` cut the "poor" count already uses. I print its proportions count, median and p90 as a follow-on line. If no page meets the threshold, `proportions` is zero, and the median and p90 helpers probably need checking for empty input. A test should confirm that a low-IoU scene drops out of the filtered aspect stats but still counts in the unfiltered ones.